When a database's Path is changed with ALTER DATABASE, only the catalog is written at the new location. The tables' row, index, blob and publish files stay in the old folder. After the move the database opens with its table definitions but without their contents, so the rows are in effect lost. This is also true when a database moves into memory and back out. A moved database should carry its tables' data along, and its tables should open, lock and accept writes exactly as before. The old folder should be left untouched.

Today EndAlterDatabase handles a new Path like this. It opens a TQRVLocalDatabaseManager on the new location with an exclusive lock. Inside a catalog BeginUpdate it calls Assign on the existing catalog with the copy flag, marks it modified, initializes it and ends the update. Nothing touches the table files. The new folder gets a catalog whose base tables have no row or index files beside them, and the old folder keeps the data nobody will look at again.

The first need is to bring the files over. I'd rather not do that with a loop in the session manager. The database manager already knows how its file managers name things, through FullFileName and the engine settings' row, index, blob and publish extensions. So I'll give the existing manager a method that copies each persistent base table's files into the target manager. It skips temporary and session tables, skips files that don't exist, and skips the case where source and target resolve to the same file on the same file manager. A short copy raises a file-write error. I'll call it before the catalog update begins. That way, if the catalog ever lands at the new place, its tables' contents are already there.

The second problem is subtler. Assign with the copy flag deliberately leaves out lock slots and table checksums, because a copy is a new identity. Here, though, the catalog is moving, not being copied. A base table whose checksum no longer matches its file probably can't be opened over that file, and without its lock slot neither tables nor routines can be locked. So after Assign I'll walk the schemas by name. For every virtual table and routine found in the source schema, I'll carry over LockSlot, and for base tables also the CheckSum through AssignCheckSum. I'm keeping this as a helper local to this file rather than adding a third mode to Assign, since only the move needs it.

Edge cases: a schema or object missing on one side is simply skipped. The in-memory round trip goes through the same path, copying between the in-memory and disk file managers. A related gap is renaming an in-memory database. Its files live under its name, so Rename should move them too, and refuse if another database's files already sit under the new name. That belongs with the manager, next to the copy method.

Tests should insert rows, move the database, and check that the new folder holds the same file names with identical table and index files. They should also check that the table reopens with three rows and accepts a fourth, proving the checksum and lock slot survived, and that the old folder is unchanged. A second test should move into memory and back out, with the row count preserved and the table file present in the final folder.